Edit text fields placed on a MovieClip2 timeline appear only if some other layer has installed a text-field factory beforehand. If nothing installs one, every edit text is dropped, and the only sign is a vague "don't know what it is" trace. Timeline clips should build their edit texts themselves from the text definition, so text always appears, whatever the startup order.

Today MovieClip2 keeps a static TextFieldFactory in an anonymous-namespace function, and setTextFieldFactory writes to it. When makeObject reaches TYPE_TEXTFIELD, it calls that factory with the CSwfTextDef if one is set. If there is no factory, or the factory returns null, it traces "*** Trying to add something but dont know what it is..." and skips the placement. So whether text renders depends on an outside layer registering a hook first. That global indirection is easy to miss. I will drop the hook, the static, the setter and the forward declaration of CSwfTextDef in the header. The definition will build its own display object through createTextField(), and I'll include the TextField header here.

I prefer this to keeping the factory with a default, because a default would keep the global mutable state and the ordering question alive. I still handle a null result by returning early. The generic trace doesn't fit a known text type, so I drop it. Any callers of setTextFieldFactory elsewhere need removing, and createTextField needs a look to confirm it gives back something convertible to shared_ptr<DisplayObject>. A test should load a clip with an edit text, install no hook, and check that a child exists at the SWF depth with its control-tag properties copied.